When a user adds a picture only one pixel across, such as 1 × 50000 or 50000 × 1 (PNG or JPEG), to the camera from the image strip, its cell in the list shows nothing useful. The thumbnail comes out empty or black instead of showing the picture. The camera receives such a picture on a black canvas of its own size, but the strip should show the picture itself: a visible line down or across the middle of its cell, long enough to recognise. Otherwise users cannot tell what they added.

The thumbnail path for an added picture probably scales it to fit the cell while keeping its aspect ratio. For a 1 × 50000 picture, the narrow side then falls well below one pixel, rounds to zero, and nothing is drawn. The other possibility is that the thumbnail is made from the padded picture the camera gets. Since the picture is placed on a black canvas of the camera's size, shrinking that canvas leaves a sub‑pixel sliver that blends into black. I still need to check which path the strip uses. The comment I am writing states the wanted behaviour: the cell shows the picture without the canvas.

The fix I intend is to build the cell's image from the source picture, not from the canvas, and to keep the narrow side at least one whole pixel, centred in the cell. A smooth downscale that keeps a fractional width would give a dim grey line rather than a bright one, so I prefer a floor of one pixel. The render widget has the same problem at fit zoom, and it gets a matching centred‑line test. Both places should probably follow one rule.

The test adds each picture through the strip's add button, using a pushed file answer. It waits up to 20 seconds for the fifth image, because decoding a 50000‑pixel picture may be slow, and checks that the name is kept. It then scrolls to the cell, grabs the viewport, and looks for bright pixels (grey above 150) inside the cell's picture area, inset 6 pixels on the left, 5 on the right and 1 at the bottom. The bright area must exist and be centred within 2 pixels of the cell's centre on the thin axis. On the long axis it must span more than half the cell. I run JPEG as well as PNG, because JPEG compression can soften a one‑pixel line, and the line must still pass the brightness threshold.